The multi-line and single-line edit parts each carry their own copy of the keyboard handling that decides whether a key still reaches the text widget. Key handling should work the same way for every part, so edit fields and toggle buttons behave consistently without each control repeating this logic.

Today XbpMLE and XbpSLE each override handleEvent to clear m_ignoreKey before and after calling XbpWindow::handleEvent. They also override defaultProcessing so that, for an EVENT_KEYBOARD while m_ignoreKey is set, the pending native event is reset instead of being passed on. The two copies match line for line. XbpToggleButton does its own version in defaultProcessing for KEY_SPACE. Key routing now belongs in XbpWindow: handleEvent can route a keyboard event to the widget before running the keyboard callback when keyCallbackAfterWidget() holds, and controls override keyPressed rather than defaultProcessing. That makes both edit overrides redundant, so I drop them from the edit parts instead of keeping a third variant in step.

I still need to remove the declarations and the m_ignoreKey member from the headers, and check whatever used to set m_ignoreKey, which probably now goes through the base path. A test should check three things. Typing into an MLE and an SLE with a keyboard callback attached still inserts text. The callback sees the key in the intended order. Space still toggles a checkbox exactly once.